Today the chat box shows only one kind of game message: lines that the client sends as system lines. Other parts of the session also have things to tell the player, but none of them reaches the chat. That covers the roster (arrivals and departures), the game flow (the launch), the history database and the game recorder. These lines should all appear in the main chat in the order the events happen, and they should look the way the host's notices do. History and recorder lines should carry a "History: " prefix. They should also be readable by a screen reader.

Right now ChatBox::bind connects only GameClient::systemLine, and a lambda passes that line to addlinetochat with ChatLog::kSystemColour. Any message from the roster, the flow, the history database or the recorder has no route to the view. A single client signal should not have to relay every other component's messages, so I want each source to report for itself. I'll give ChatBox a public notice(text) slot that calls m_log->addNotice and passes the inverse of scrollChatOff, the same way addlinetochat handles auto-scroll. Then I'll connect GameClient, Roster and GameFlow directly to that slot. HistoryDatabase and GameRecorder share a small lambda that adds the "History: " prefix, so the prefix is written once.

The connections are all direct and made in bind, so each line lands in the order its source emits it. That ordering follows the game's events, not the order of the connections. A comment on the connections in bind should explain this. Other code probably still connects to systemLine or expects the client to own the roster, and that needs a look. The Tchat code and the tally test already use session.roster instead of client.roster.

ChatAccessible::install currently runs inside the ChatView constructor, which ties a global installation to every view that gets constructed. I'm moving it out so that whoever shows a chat view installs it, here in ChatBox::build just before m_mainchat is created. The ChatView comment will point to this. Tests should check that a notice from each source shows up in the log as a notice, that history and recorder lines get the "History: " prefix, and that a notice does not scroll the view when scrollChatOff is set.